The code that keeps host failures from reaching the module in callbacks goes through a separate, general-purpose try/catch helper just to record the first error. That extra layer is hard to follow. The callback wrapper should stand alone while recording errors exactly as it does today.

Today `contained` wraps the callback body by building a local string and passing both to `guarded`. `guarded` runs the function, catches `std::exception` (copying `what()`) or anything else ("unknown exception"), and returns false on failure. `contained` then stores the error in `failure` only if `failure` is still empty, mapping an empty message to "unknown exception". That is two layers, an extra string and a bool round-trip to express one rule: keep the first failure and let nothing escape. I plan to put the try/catch directly in `contained` and drop `guarded`. I still need to search the project for other callers of `guarded`. I expect none, but any that exist need their own handling first. I also move the comment about host failures (memory, OpenCV) onto `contained`.

The behaviour has to stay the same. A `std::exception` with an empty `what()` still records "unknown exception". A non-standard throw records the same text. A later failure never overwrites the first, and the function stays `noexcept`. A test should pin down each of these cases. It should also check that a body that throws nothing leaves `failure` untouched.